The start-up benchmark defines its own private median helper in an anonymous namespace, which probably duplicates what other benchmarks do for themselves. Benchmarks should share one median routine from a common place, so that every figure they report is computed the same way and the helper is not copied into each program.

Right now the start-up benchmark includes benchmain.h and keeps a local median in its anonymous namespace. That median takes the vector by value, sorts it and returns v[v.size() / 2], so for an even count it returns the upper middle value and not an average. measure() calls it on both the program timings and the statement timings. I want to delete this local copy and call bench::median, presumably declared in a shared benchfigures.h that replaces benchmain.h as the include. I still need to check that the shared header exists and pulls in whatever benchmain.h used to provide. I also need to check that bench::median accepts a std::vector<double> and follows the same upper-middle rule, or the printed figures could shift a little for an even --runs.

The other benchmarks probably carry the same helper and should switch over as well, though that is outside this file. Once nothing here uses std::sort, the <algorithm> include may be left over. A small test of the shared median should fix its result for an odd count, for an even count (which middle element it picks) and for unsorted input. It should also decide what happens with an empty vector, since the old code indexed v[0] with nothing in it.